The degree/minute/second split used to print gate positions exists only as a private helper inside this gate formatting code. Other parts of the project that need to show coordinates the same way cannot reuse it. The conversion should live in one shared place under the model layer.

Right now this file has its own `Sexagesimal` struct and a `sexagesimalOf` function in an anonymous namespace. `sexagesimalOf` takes the absolute value of the input and truncates to whole degrees. It multiplies the remainder by 60 and truncates again for minutes, and keeps the rest times 60 as fractional seconds. `positionLine` calls it for the latitude and probably the longitude, and handles the sign separately. Because the helper is file-local, anything else that needs the same split has to copy it, and the copies can drift apart.

I'll move the struct and function into a shared model header, `velarun/model/Sexagesimal.h`, and include it here. Names and fields stay the same, so `positionLine` keeps compiling as it is. The shared version must keep the exact behaviour: the sign is dropped, and truncation means values like 59.9999 seconds are not rounded up. The new header needs `<cmath>` and its own implementation. I still need to check whether it uses the `velarun` namespace, and whether other files have their own copies to replace. A unit test should check that a negative value gives positive parts, that an exact integer gives zero minutes and zero seconds, and a typical fractional case such as 12.5 giving 12 degrees, 30 minutes, 0 seconds.